Recordset walks misbehave when rows change underneath them. If the current row's key is changed through another recordset, a walk on that index can meet the row again further on. After a rollback removes the current row, MoveNext starts again from the top instead of going on from where the row was. A walk on a single-precision index that edits each row may not visit each row exactly once. Update on a row deleted since Edit should fail with 3167, write nothing and keep the buffer. Query recordsets should skip, and not count, rows deleted elsewhere. Programs that loop over rows while writing depend on all of this.

Today a table recordset walks its index by remembering the current row's key and running a statement for the rows after it. bindKey hands text and blob keys to SQLite with SQLITE_STATIC, so the engine reads the caller's buffer directly. That buffer belongs to the remembered key or to a Seek argument. The walk keeps stepping the statement long after that key has been replaced by the next row's key. A later step can then compare against bytes that no longer say what they did, and that is probably where rows get met twice or skipped. Binding with SQLITE_TRANSIENT makes SQLite keep its own copy, and it is the smallest fix that holds for every step of the walk.

The rollback case is a separate cause. ensureOpen runs again after the layout generation changes, and a rollback also lands there. It clears keyValid unconditionally, so the remembered key is lost and MoveNext has nothing to go on from. That key is the only record of where the walk stood once the row itself is gone. I'll keep it as long as the reopened index still orders by the same field, and I'll compare the key field's name taken before and after re-reading the schema. If the index went away or now orders by another column, the key means nothing and it still has to be dropped. I prefer this to remembering a rowid, because rowid order is not index order and cannot place the walk.

I also want Seek to have its own phases that range over the key, with ties broken by rowid (SeekGe, SeekGt, SeekLe, SeekLt). The forward ones have to count as forward in the forward() helper so that chaining treats them like the other forward phases. For the float index, the value read back is not the double that was stored, so the walk should probably go on from the key as the engine holds it, not from a rounded copy. The test has to use values like 0.1 and 0.7 that show this.

For writes, Update on an edited row that another statement deleted must raise errRecordDeleted. It must write nothing and leave editMode at dbEditInProgress so the caller can retry or cancel. After cancelUpdate, MoveNext must go on to the next row. For queries, the row set is fixed when the recordset opens, plus rows added through it. Rows deleted since then, whether by a statement, by another recordset or by rolling back the query's own AddNew, must drop out of the walk in both directions and out of recordCount. If the current row is deleted, reading it raises errNoCurrentRecord and MoveNext goes on. With everything gone, MoveFirst raises and bof and eof are both true. The header comments on moves, recordCount, update and openQuery need to say all of this.

The tests should pin each case. A walk on IndNome renames every row through another recordset, and each new name still sorts before the next row, so seeing b, c, d once each proves the walk goes on from the row's new place. Seeking a row added inside a transaction and then rolling back must leave reads failing with errRecordDeleted while MoveNext lands on "d". A cap of 10 iterations keeps a looping walk from hanging the test run.

I'll also check the backward stepping code in stepCur. It chains phases at the Null boundary and has to stay consistent with the new phases.